The acquisition routine decides whether a capture is periodic by checking a hard-coded range of calculation indices (1 through 3). That list of accumulating modes should have one definition shared across the code, so the acquisition logic cannot drift from it when modes change.

Today Acquire sets periodic from the raw test s.calcIndex >= 1 && s.calcIndex <= 3. That bakes in the assumption that indices 1, 2 and 3 are exactly the accumulating calculation modes. If another place makes the same judgement, or the mode table is reordered or extended, this copy can silently go stale. The periodic flag probably feeds how the capture is run and how long it may take before it counts as lost, so a wrong answer would show up as wrong capture behaviour rather than a crash.

I would rather ask one shared predicate in modes.h, modes::Accumulating(s), than keep a local helper or a named constant range in this file, because the question belongs to the mode definitions. Other call sites that repeat the same range probably need the same replacement; I still have to search for them. A test should check that indices 1 to 3 count as periodic, and that 0 and 4 do not.